On a small or heavily scaled screen, the main window can be larger than the screen's free area. Today the 800 × 600 minimum always wins, so the window can reach under panels or off the edge with no way to shrink it. Moving the window to another monitor, or changing a panel, does not re-fit it either. The window should never be larger than the free room on the screen it is on. Where the screen has room, it should keep the usual minimum. It should adjust when it lands on a different screen or that screen's free area changes.

Right now `fitToScreen` scales an oversize stored size down by aspect and floors it to whole pixels. It then calls `expandedTo` with a fixed kMinimumWidth × kMinimumHeight, and `optionsFor` sets `minimumSize` to that same fixed value. On a free area smaller than 800 × 600, both the fitted size and the minimum therefore exceed the screen. The old comment even says the minimum wins over the screen. I'll add a static `minimumFor(available)`. It returns the usual minimum when the available size is empty (unknown screen). Otherwise it returns that minimum bounded by the floored available size. Both `fitToScreen` and `optionsFor` use it, so a very wide or tall size still keeps a floor, but never one beyond the free room.

Fitting once at startup is not enough, because the window can move to another screen. I'll implement the new `onWindowScreenChanged` hook. It does nothing without a controller or when `availableSize()` is empty. Otherwise it asks the controller to `refit` with `minimumFor` and the fitted current size. The controller skips the resize while the window is maximized, full screen or minimized, and the fake ignores size while maximized. Whatever emits the screen-changed signal probably still needs a look. Tests should add a minimum column to the small-screen data, with 800 × 600 for the usual rows and a bounded value for screens below it. They should also check that a screen change calls refit with the right minimum and leaves a maximized window's size alone.